Right now every question in the game reads a number the same way. The console has no idea which answers a question really offers. At the fire prompts that means it cannot treat an answer it doesn't offer any differently. It also cannot show help that fits the question. The fix wanted is for each fire prompt to tell the console its real answers: yes/no, the wood types currently available, and the four directions.

Today Tab_Action calls said::read_int() three times with no arguments: for the yes/no about lighting a fire, for the wood menu, and for the direction. The console only gets a bare number back. The wood menu prints the open rows' labels, and only the first row, when open, is preceded by a newline. After the read, the code finds the matching open row; anything else returns with no fire. The shared read is changing to take a console::Offer. Every caller has to pass one, so this file has to change too.

For yes/no I'll use said::Yes_Or_No. For the direction I'll pass answers 1 to 4. The wood menu depends on which rows are open, so I'll start an empty Offer and add each open row's choice while printing its label. I'm folding the separate first-row print into that single loop, with a row == 0 check for the newline. That way the printed menu and the offered answers can't drift apart. The gathering and cooking menus are being reworked the same way. What happens after each read stays the same: unoffered answers still fall through and return. A test should check that the wood offer lists exactly the open rows, that the newline appears only when row 0 is open, and that picking a closed log still lights nothing.